The replay tests repeat the same boilerplate over and over. Several tests build their RMC/GGA epoch lines with hand-written loops, and several turn on output recording by setting the same four save flags and output file name inline. Those inline blocks have drifted apart: each test enables a slightly different set of flags. That makes the tests harder to read and hides what each scenario is really about. I want the replay tests shortened and made consistent, so that each one states only what makes it special. Every existing assertion must still hold.

Today the replay test file builds its fixture data in several ways. The shared ThreeEpochs list spells out six Rmc/Gga calls by hand. The real-time tenths test and the seek-back test each loop over a list of time strings and insert an Rmc and a Gga per time. Three tests also switch on recording inline by chaining assignments to WriteData, SavePositionInfo, SaveWaypointInfo or SavePRNInfo, then setting OutputFileName to "out.TKL". The need is not a bug in the product. The tests repeat themselves, and that repetition has let small differences creep in.

I'll add a small free function in the anonymous namespace. It takes an initializer list of time strings and returns the RMC-then-GGA pairs, because the GGA closes each epoch. ThreeEpochs, the tenths test and the five-epoch seek-back test can all be written in terms of it. The timed-replay test counts seconds numerically, so a plain initializer list doesn't fit it. There I'll only simplify the loop to run over 120005 to 120019 directly and drop the repeated 120000 + second. The values it produces stay the same. For recording, I'll add a protected member on the fixture next to Load that sets the four save flags and the output file name. Callers can then write Load(...), Record() on one line.

A shared helper also makes all three recording tests enable the same flags. The seek test didn't set SaveWaypointInfo before, and the seek-back test didn't set SavePRNInfo. After this change both will record positions, waypoints and PRN info. I need to check that their assertions still hold. The seek test compares the line count of out.TKL against a recorded count it measures itself, so extra kinds of output should cancel out. The seek-back test's checks on what is recorded again after seeking still need a look. That test also has to keep the epoch lines in a named variable, since it uses them afterwards, so it stores the result of Epochs rather than passing it straight to Load.

Two small library substitutions tidy the seek test. The byte offset of the cut, each line's length plus two for CRLF, becomes a std::accumulate with a long long seed, which needs <numeric>. Because line.size() is unsigned, the sum is promoted to an unsigned type inside the lambda and converted back to long long. For a test data file that is harmless, and the value matches the old explicit cast. The filtered window list becomes a copy of fresh.Windows.Calls followed by std::erase of LT. That relies on C++20, which I believe the project already targets but should confirm.

I considered a more general builder for arbitrary sentence kinds. No test needs anything other than RMC/GGA pairs, so a list of times is enough. I'm keeping Record as a fixture member rather than a free function because it writes into rig.Settings, just as Load does.

No new test is needed. This is purely about how the existing tests set themselves up. The existing assertions are what pin it down: line counts read per epoch, every line recorded exactly once across Stop/Continue, identical Gps state and window calls after a seek, and the recorded line count not growing when a seek back reads lines again. These must all pass unchanged, with the widened flag set in the two recording tests.